Serving a static page from the REST server can leave the page's file stream open on the task library's threads. Those threads are joined only when the process exits. A file stream that is released while still open waits there for a closing that never runs, so the process can hang on exit. Every served page should be fully closed by the time its reply goes out. Shutting the server down should wait for page work still in flight, so that exit stays clean and repeated page requests do not pile up open files.

Right now serveFile is static. It opens the page with fstream::open_istream and hands the open istream straight to makeStreamResponse as the reply body. The file is then read and eventually released somewhere in the response path on a task-library thread. Nothing closes it explicitly. If the last reference goes away while the stream is still open, its destructor waits for a close task. At process exit the task library is being torn down and that task never runs, so exit blocks. The only comment relies on the continuations not touching the server. That holds, but it says nothing about the file's lifetime.

My fix is to stop streaming from the file. I read the whole page into a container_buffer of bytes, close the file, and only then build the reply. The body comes from those bytes through SharedBytes and sharedBytesStream from ReplyBody.h, and the buffer itself keeps the bytes alive. A helper, readWholeAndClose, does read_to_end and then always closes the file. Its continuations capture the istream so it is not released before close finishes. Both task outcomes must be observed, because pplx terminates the process on a failure nobody looked at. So I take any close failure first, then call read.get(), which lets a read failure win, and rethrow the close failure only if the read succeeded. I could instead close the stream after the reply is sent. That keeps the file open for the whole transfer and still leaves the release on those threads, so I prefer closing before replying. Pages are small HTML files, so holding them in memory is acceptable.

The work still runs on task-library threads after serveFile returns, so the server's close has to wait for it. serveFile takes a pass from the CallGate, which means it can no longer be static, and the header changes to match. The pass is captured by the last continuation so it lives until the outcome is handled. If the gate is already closed, the pass is empty: I answer 500 with the same "INTERNAL ERROR " text response and never open the file. Open and read failures still reach the existing outcome handler with pagePath, so that error handling is unchanged.

The test should pin down that after every 200 reply for index.html the file is no longer open in this process. That means a per-request check, probably through a helper like isOpenHere from OpenFiles.h, and not just the existing bound on open-file growth across 50 requests. I still need to check that SharedBytes accepts an owner pointer and an aliased pointer to the vector the way I use it.